The tourney now waits, after "protover 2", until an xboard engine sends "feature done=1" before starting a game. The built-in engine currently ignores "protover" and never answers it. So it only counts as started once the feature wait runs out, which delays every game it plays. It should answer the handshake at once, the way a well-behaved xboard engine does.

Today clsEmbeddedEngine::WriteLine acts only on "new", opponent moves and "go". ReadLine returns text only when a timed search has ended or its time is up, as "move ..." built inline. The adapter side now takes an xboard engine as started only once done=1 arrives, and otherwise only when the feature wait is over. Our embedded engine therefore sits out the whole wait every time. I will note "protover" in WriteLine with a featuresAsked flag and answer it on the next ReadLine. Replying inside WriteLine would skip the path that sets lineTaken, records lastLineArrivedMs, logs and runs ParseReply, so I pull that path out into a private Reply helper. The move reply goes through the same helper.

The check must come before the searching test in ReadLine, since no search runs during the handshake. The flag is cleared once answered. The header comment needs updating too. A test should send "xboard" and "protover 2" and expect the next ReadLine to give "feature done=1", with the engine ready straight away.